Switching the document language in the order editor only ticks the radio button. The printed page's titles, captions, column headings and amount in words stay as they were. Picking Bulgarian, English or both should switch the editor's language fully, as a real click on the button would, so the preview matches the chosen language.

Today SwitchLanguage is a template over any editor. It checks the button, then uses `if constexpr` requires-checks to call RadioButton1Click with or without a sender. TOrderForm has no such handler yet, so neither branch compiles in and only the radio button changes. The comment says as much. Now I am declaring RadioButton1Click(QAbstractButton*) on TOrderForm as the single handler for the three language buttons. At that point the detection adds nothing and only hides mistakes. If the signature drifts, the template would quietly fall back to doing nothing instead of failing to build.

So I make the function take TOrderForm* directly and call the handler with the button as sender. Nothing else about SwitchLanguage changes. Alongside this, the form needs to wire up the handler, and RebuildDocumentView needs a real body instead of the empty placeholder. A test should click each language button, rebuild the view, and check the words, titles, column headings and note-table visibility for each language.